Importing a previous session drops entries whose Rock Ridge name is longer than a Joliet record can hold. The disc carries such names, so the new session should carry them too. The entry should keep its full Rock Ridge name, and its Joliet identifier should be shortened the same way a newly added entry's long name is. Losing or refusing these entries during import means a user's files quietly disappear from the next session, even though nothing about them is actually unreadable.

Today `CImageNode::AddChild` refuses names longer than `limits::kStoredNameLength`. Its comment makes one exception: an imported entry may be longer when a Joliet record held it, bounded by `limits::kLongestJolietIdentifier`. So an imported Rock Ridge name is accepted only up to what Joliet could have stored. Anything longer is rejected, even though Rock Ridge itself carried it. That bound ties Rock Ridge names to an unrelated format's limit. I want the length check to apply to new entries only, so an imported entry's name is whatever the disc held. The Joliet side can then be handled the way it already is for new names, by shortening the identifier instead of refusing the entry. I am choosing this over raising the bound, because any fixed bound just moves the point where entries get lost.

The existing test in `PeerSession.EntriesTheNewSessionCannotHoldAreNamed` only checks a 111-byte name, which fits inside a single NM entry and within the old bound. To exercise the real case, I need a name long enough that it cannot fit in the directory record's system use area. So I split it: 100 bytes inline, plus a continuation area at block 40 holding another NM entry of 200 bytes (length 205 with its header). That gives a 300-byte name, and it also covers reassembling NM pieces across a continuation.

The test should pin two things. The child named with 300 'n's exists; I make that an ASSERT, since the next check means little without it. And the new Joliet tree read through `NewRoot(17)` contains an identifier of 103 u'n' characters, the shortened form. The other lost entries, the FIFO and the cut multi-extent file, must still be reported exactly as before. I also need to update the `AddChild` comment and check wherever the Joliet identifier is produced for imported entries.